The control object now creates real instances, and the OLE misc-status bits it reports at runtime must match the ones the server writes to the registry. Today the registration code alone owns that value. A container should see the same status from both places.

Right now the registration file builds its own kMiscStatus. It ORs together simple frame, acts-like-label, recompose on resize, can't link inside, inside-out, activate when visible and set client site first. A static_assert pins the result to 0x32191, and the value goes into kServer's ServerDescriptor. That was enough while the factory handed out no objects. Now the control object is taking on the COM interfaces, and probably IOleObject::GetMiscStatus among them, so a second copy of these flags would appear there and could quietly drift from the registered one.

I'll define the value once, beside the control object's declarations, under a name tied to the form. The descriptor will reference it, and the object can return the same constant. I won't have the object read the value back from the registry. That would depend on registration having run, and it would add failure paths for nothing. The static_assert and the flag comment should move with the constant. The comment's "0x12000" does not obviously match 0x32191, so I'll reword it rather than copy it. A test should check that the registered MiscStatus and the object's reported status are both 0x32191.